The installed program's entry in Windows "Apps and Features" has only a name and an uninstall command. It shows no version, publisher, icon, location or size, and it offers no quiet uninstall for administrators' scripts. Windows also offers Change and Repair, which this setup cannot do. The entry should carry these details.

Today registerUninstaller writes two values under the product's Uninstall key: DisplayName and UninstallString. The uninstall command is the quoted uninstaller path under the common files directory, followed by the quoted log path. Everything else the system list shows is missing. I plan to add a small struct in this header with the display version, publisher, display icon ("<path>,0"), install location and estimated size in kilobytes. registerUninstaller takes it as a parameter that defaults to an empty entry, so existing callers still compile. The quiet command is the same program with /S placed before the quoted log. I also write NoModify and NoRepair as 1, because the setup can neither change nor repair an installation.

The writes stop at the first failure. The key is recorded for undo whatever the outcome, so a half-written key still gets removed. runInstall has to take the struct too: it expands the icon's location macro, fills in the %APP% directory, and adds up the bytes of every selected destination. The size is rounded up to whole kilobytes and clamped to 0xFFFFFFFF. The setup's product constants need the version, publisher and icon values. A test should check every value name, the exact quiet-command form, the rounding and clamping of the size, and that an empty entry still writes empty text rather than skipping the value.